In batch mode, the report format for each pair is built apart from the engine's own analysis, so it does not match what a single interactive run produces. Batch reports should come out of the same analysis run as the single-case worksheet, with the same frame, notes and layout, so the two never drift apart.

Right now RunQuorvBatch turns options.interval into a twoSided bool and passes that to RunPairs. AnalysePair then calls CompareTwoCases directly, with a discarded line sink. Because the engine's lines are thrown away, FormatPair has to rebuild the report itself, so it needs controls, pairsName and the interval. That gives a second path for report text, and it can diverge from the worksheet's report.

I'll switch AnalysePair over to the shared request/analysis path: it builds a request carrying the full tIntervalChoice, and, only when a report is wanted, a report frame whose notes name the pair's label or its line. Lines are collected only in that case. In the batch entry I pass &pairsName for the Report format and nullptr otherwise, so other formats don't pay for line capture. FormatPair no longer needs controls, pairsName or the interval. The warning output and the stop-on-false callback stay as they are.

Tests calling AnalysePair and RunPairs move to tIntervalChoice, and the RunPairs calls pass nullptr. The thread test should still show that results do not depend on job count, now under both TwoSided and OneSidedLower. An engine failure should still surface as "the analysis failed: ".